The conversion job's source file has grown too large to follow. It holds output setup, the preparation and release of the recording's decoders, the opening of joined recordings, the sound check, a long frame loop, and two public static helpers, ComputeRate and DoubleLines, that only forward to free functions. The test files each repeat the same recording-writing and ffprobe helpers. I want the job split into smaller, focused units with the forwarding helpers gone, so that each part can be read and changed on its own. Conversion behaviour and messages must not change.

Right now this one file defines Convert, WouldReplace, ComputeOutputHeight and ReleaseAvi, and also the decoding side of the job. OpenRecording opens the reader, sizes the frame buffer, the frame slots, the video and audio buffers and the FrameRecord, and initialises the VideoDecoder for the codec generation. OpenJoined turns away a joined recording whose size or generation differs. RecordingHasSound scans block summaries, and ReleaseDecoding tears everything down. The file also carries a small Hex32 formatter that only these decoding functions use, and two statics: ComputeRate, which calls ClassicWholeRate, and DoubleLines, which calls zentrova::DoubleLines.

The decoding preparation is a unit of its own. It shares the job's members but nothing with output setup, so I plan to move OpenRecording, OpenJoined, RecordingHasSound and ReleaseDecoding, together with Hex32 and the FrameSummary and cstdio includes they need, into a separate source file of the same class. The header keeps declaring them. The moved code must stay the same, including the failure texts ("a conversion is already running", "cancelled while opening", the generation message built with Hex32), because users and tests see those messages. Once the move is done, this file still needs cctype and cstring for EndsWithNoCase, along with sys/stat.h and new.

I am dropping ComputeRate and DoubleLines from the class rather than keeping them, because each is a one-line forward and adds a second name for the same rule. The kZeroDurationRate constant and the comment describing the classic rate go with ComputeRate. The rule itself lives in ClassicWholeRate, so any caller of ConversionJob::ComputeRate or ConversionJob::DoubleLines has to call the free functions directly. I still need to search the project for such callers, probably tests, and for any other use of kZeroDurationRate. ComputeOutputHeight stays: it holds a real rule, doubling the height for 640 and 704 widths.

The frame loop gets the same treatment. The header gains declarations for its steps: fetching a frame, switching to a joined recording, writing a frame, filling a recorder pause, finishing the reading, completing the output and reporting why a file is short. These steps all work on a per-run state struct declared in the class, so RunFrameLoop becomes a sequence of named steps and not one long body. In the group pipeline, the Deliver helper and the decoder's local FrameWork pair move out of DecodeGroups, probably to sit with the frame-loop code. I need to check that slot handling, including the converted and unconverted picture paths and the swap of pcm, stays the same.

Tests repeat Recording, Write, Converted, Convert, In, Probe and Extension across files. I plan to gather them in one shared test support header under the testing namespace and pull them in with using-declarations, so each test file keeps only its own cases. Test cases that only exercised ComputeRate either move to wherever ClassicWholeRate is tested or call it directly.

The edge cases are the ones the moved code already handles. An open that fails must reset reader_ and return the path with the reason. A decoder that cannot initialise must be released. A found recording, or one with no block index, counts as having sound. A cancel during the sound scan must still rewind the reader. A joined file whose generation differs must produce the same joinProblem_ text. The existing conversion tests should pass unchanged: sync of pictures and sound per format, the join refusals, and the log lines. One extra check should confirm that the classic rate still falls back to the default for a zero duration, now through ClassicWholeRate.